When an operation holding the line is cancelled or ends, or the line is lost, any answer the unit already sent and that sits in the capture queue is thrown away. A write that was acknowledged just before the line was pulled is then reported as line lost or failed, not as unconfirmed. Answers that arrived before the ending should still count.

Today Operation::await checks isFinal(state_->get()) at the top of each try, before it pops from the capture queue. exchange has the same check in its loop condition. So once the state turns final, through a cancel, a lost line or a sweep ending things, a packet that had already arrived and been captured is never looked at. That is a race: the unit answers, the reader captures the answer, then the state flips, and we report nothing or a lost line. I'll move the final-state check after the drain. In await, pop and match first, then give up if the state is final, then wait. In exchange, drain everything captured (NAKs, answers, the last one) first, then break if the state is final, before waitPumping.

Both functions then still pop from the capture queue once more after the state turns final (exchange drains it, await takes one packet), and they stop before waiting again. The lost-line check after the loop stays as it is. This only helps if the link's reader keeps running. The shared comment should say that an Operation never runs on the link's own reader or writer thread. A test should cover a write that is acknowledged and then has the line pulled, and should expect it to be reported as unconfirmed. Pulling the line before the acknowledgement should still give a lost-line result. The system-params capture test also needs a look, since a sweep flagged mid-wait must not end the wait.